The test host can only tear a plug-in instance down all at once, in its destructor. To check that a controller change arriving on another thread during release cannot crash, tests need to release the controller and the component separately, while the instance still exists.

Today the RawInstance destructor does everything in one pass. It stops, disconnects the two connection points and releases them, releases the processor, then terminates and releases the controller and the component. None of these pointers is reset to null, so no step could safely run twice or run early. A test that holds a notice at the controller's door needs to terminate and release the controller on its own thread and then carry on. So I am splitting teardown into three pieces: disconnect, releaseController and releaseComponent. Each piece nulls what it lets go of, so calling it again, or letting the destructor follow it, does nothing.

Both release functions first call stop and disconnect, because a host disconnects before it lets go of either side. disconnect also clears both connection pointers. That way the second release finds nothing to disconnect, and it does not release the connections a second time. The destructor then just calls releaseController and releaseComponent. This keeps the controller going before the component, but the processor is now released after the controller rather than before it. One thing still needs a look: whether stop is harmless when called after the processor is gone, since releaseComponent can follow releaseController, and the destructor can follow an explicit release. A test should release the controller while a notice is parked, then destroy the instance without a crash or a double release.